When the folder picker is opened without a start path, it should open in the user's Pictures folder, or in their home folder if there is no Pictures folder. It should never open in whatever directory the program happened to be launched from, which is arbitrary and confusing for users.

The existing test covers the folder dialog when a start path is given: it opens at that folder, or at the nearest remaining parent when the folder is missing. It does not cover an empty start path. Probably the dialog then falls back to QFileDialog's default, which is the process's working directory. I want the picker to pick a sensible place itself. That means the Pictures folder under home when it exists, and home otherwise. Checking that the folder really exists matters, because opening on a missing path would drop back to an unhelpful default. How the picker resolves that location in the implementation still needs a look.

For the test, I point HOME at a temporary "Home" folder so the real user's folders don't leak in. I first expect the dialog to show Home, then create Home/Pictures and expect it to show that. makeFolder also returns the expected absolute path. Each dialog gets rejected, so chooseFolders returns false. Afterwards I restore HOME so later tests are unaffected.